The installer's /? help text is stored in the program as a wide (UTF-16) string, which costs two bytes for every character, and the text is pure ASCII. The program is meant to stay small, so the help text should take only one byte per character in the binary. The message box must still show exactly the same text, and /? must still exit with 0.

Today kHelp is a wchar_t array, and PrepareInstaller hands it to message through u16 when the help switch is set. All of it is plain ASCII: switch names, a folder placeholder and decimal exit codes. Storing it wide doubles its size for nothing. I want to make it a char array and widen it only when it is shown, by building a std::u16string from the byte range. Each ASCII byte then becomes the matching char16_t. I use sizeof(kHelp) - 1 as the end so the terminating null is left out. A narrow-to-wide helper or a general UTF-8 decode would also work. But the text is known ASCII, and the iterator-range constructor needs no extra code. The same thinking probably applies to lineProblem, which now builds its text narrow and decodes it once.

The catch is that this only holds while the text stays ASCII. A non-ASCII byte would be a negative char and would widen to a wrong code unit rather than be decoded. I will put a comment on kHelp saying it must stay ASCII. A test should check that /? shows the same text, with no trailing null character, and still sets exitCode to 0. It could also check that every byte of kHelp is below 0x80.